The object-storage client makes a single attempt at each request and has no way to recover. A transient network failure, or a refusal because the local clock has drifted from the service's, ends the upload. PutObject reads the whole archive once to compute a Content-MD5 and then reads it a second time to send it, and nothing checks what the service actually stored. DoesObjectExist sends a bare HEAD, and when that fails it cannot tell you why.

Uploads should read the stream once and check the CRC-64 that the service reports for the stored data. Failed requests should be retried according to the configured strategy. The existence check should ask for object metadata.

Right now PutObject calls OssSigner::contentMd5 over the stream, rewinds it, builds one HttpExchange, signs it with that MD5, and performs it once. DoesObjectExist signs a plain HEAD and returns perform() && status == 200. Neither one consults configuration_.retryStrategy or enableDateSkewAdjustment. A network failure becomes a bare NetworkError built from errorMessage(). serviceError only looks at the response body, but a HEAD answer has no body, so every failed HEAD passed to it would end up as a generic HttpError.

My plan is to collect everything about a request into a Call: method, verb, bucket, key, signed sub-resources, content type, body stream with its start position and length, and progress callback. A single run() loop can then rebuild and re-sign an exchange on every attempt. Re-signing is required because the Date header changes between attempts, and a skew correction has to show up in the next signature. I'll keep the per-attempt classification in attempt(). It reports a body read failure as StreamReadError, otherwise OssError::networkError(failure, message), a non-2xx answer as serviceError, and a CRC mismatch as CrcCheckError. I'd rather not add retry logic to each operation separately, because a second operation would then copy the loop.

I'm dropping Content-MD5 and keeping CRC-64 because the MD5 forces a second read of what may be a large archive. The exchange can compute a CRC-64 while it streams the body. If enableCrc64 is on and x-oss-hash-crc64ecma is present, I compare the two. If the header doesn't parse as a plain decimal (I check the digits before strtoull and check errno for overflow), or the body wasn't sent in full, that is a mismatch. The stringToSign then gets an empty MD5 line. I need to confirm that HttpExchange has bodyCrc64(), bodySentWhole() and failure(), and that OssError has networkError, CrcCheckError and RequestTimeTooSkewed. If any are missing they have to be added.

For skew, when the error is RequestTimeTooSkewed and adjustment is enabled, I parse the response Date and store the offset from local time in clockOffsetSeconds_. It is a mutable member because the methods are const. sign() adds that offset to the time it uses for Date. Retries then go through the strategy's shouldRetry, with a delay clamped to zero or more. There's no strategy at all when it's null. Before each attempt the body is cleared and seeked back to bodyStart. If that fails, I stop with StreamReadError rather than sending a truncated or shifted body. The last exchange is handed back through the out-parameter, so PutObject can read the ETag and DoesObjectExist can read the status.

DoesObjectExist will send HEAD with ?objectMeta. That sub-resource has to go into the canonical resource, so canonicalResource needs to accept sub-resources and sort them. The URL gets the encoded query. serviceError will fall back to decoding the base64 x-oss-err header when the body is empty. That depends on OssSigner::fromBase64 existing. The header comment of PutObject should also say that the content is streamed once and checked with CRC-64.

Tests should cover these points. The PUT carries no content-md5, and its body size equals the content size. The HEAD query is exactly objectMeta, and its signature matches a V1 string to sign computed independently, including "?objectMeta". A CRC mismatch reported by the service produces CrcCheckError. A stream that breaks mid-send stores nothing. A skewed clock gets corrected on retry. Configured retries recover from transient failures.